The share sheet that offers "Copy Picture", "Save As…" and "Cancel" looks up its own words in the app's localization tables. It does the same for the "replace existing file?" question and the "couldn't save" alert. This ties a platform service to the app's string catalogue. It also means tests can only match on whatever the catalogue says, so a test can check that a message contains a file name but not what the message actually reads. The caller should supply every string the sheet and its follow-up alerts show, and the platform layer should do no localization lookup of its own.

Right now ActionSheetShareSheet::share builds an action sheet whose titles come from localizedString calls on keys like shareSheet.copyPicture, shareSheet.saveAs and Cancel. The helpers further down the save path look up their own strings too. confirmReplacing uses localizedFormat on shareSheet.replaceQuestion with the file name, and showFailure fetches Warning, savePicture.failed and OK. The file includes Analytics/Localization.h only for these lookups. That include is the coupling I want to remove: a platform service should not reach into the app's analytics and localization module.

My fix is to have the caller hand the sheet its words. The ShareSheet interface gets a Texts value with one field for each string shown: copyPicture, saveAs, cancel, replaceQuestion, replace, failureTitle, failureMessage and ok. share takes it as a const reference. I considered having each helper take a localizer callback instead, but that keeps the lookup model inside the service and brings the keys back in. A plain struct of ready strings is simpler and easier to fake. replaceQuestion becomes a format string with a %1 placeholder, filled with QString::arg and the file name, instead of going through localizedFormat.

The threading needs care. The save path is asynchronous. The sheet action calls chooseFile, the file chooser's completion calls confirmReplacing, the replace action calls write, and write's worker completion may call showFailure. Every one of these lambdas outlives the share call, so a reference to the caller's Texts would dangle by the time the chooser answers or the worker finishes. Each lambda therefore captures texts by value, next to image and path, and passes it down as a const reference. Copying a handful of QStrings is cheap because they are implicitly shared. The existing lifetime guards stay as they are: QPointer where the presenter may be gone, and the raw presenter pointer in the chooser completion, which can only fire while the presenter lives because the chooser is its child.

Other code has to change with this. The ActionSheetShareSheet header's override and FakeShareSheet both need the new signature. The production caller needs a place that builds the localized Texts: a small ShareSheetTexts::localized that fills each field from the same keys as before, with AlertHelpers for the warning and OK titles. That caller still needs a look to pass it through. The same clean-up applies to PicturesFolderPhotoLibrary. It localizes its error strings itself, so it should report a PhotoLibrary::SaveError such as noPicture or writeFailed and let the UI pick the words. Its completion type changes to optional SaveError, and whoever consumes it will need to map each case to text.

There are a few edge cases. The replace question has no title, only a message, and that stays so. An empty Texts would give blank buttons, but that is a caller bug and not something the service should guard against. The %1 placeholder must exist in the localized shareSheet.replaceQuestion string, and I should check that the catalogue entry uses %1 rather than whatever localizedFormat expected.

The tests should stop depending on the catalogue and use distinctive strings of their own, such as "Copy it" and "Write over %1?". Then they can check that the sheet offers exactly copyPicture, saveAs and cancel in that order, with cancel styled as cancel. They can check that the replace question reads exactly "Write over existing.png?" instead of only containing the name, and that tapping texts.replace or texts.cancel decides whether the file is overwritten. The write-failure test should check that the alert shows failureTitle, failureMessage and ok, which also proves the texts survive the trip across the worker thread.